When a write to the radio finishes, the program reports success (9010) without ever checking that the radio actually holds what was sent. A weak memory cell, or a block the radio silently dropped, goes unnoticed until the user finds a wrong channel or setting later. What I want is an optional check after a write: the radio's memory is read back over the same connection and compared with what was written. The progress window should show that this check is running. The user should hear either that all is well or which blocks differ.

Today a write ends in finish(success). On success it closes the port, hides the progress bar, fills in the outcome, tells the observer, and prompts transferDone with the kind. That prompt is the 9010 message for a write. Nothing compares the radio's memory with the buffer that was sent. The engine can already read the full plan, so a verification is mostly a read that starts where the write stops, on the same open port. It needs no second connection and no new user action.

My plan is to intercept finish when it is successful, the kind is Write and verification is switched on, and turn the engine into a read instead of ending. First I split prepareTransfer. The part that sets the plan, the starting block address, the percent, the per-block retry table and the repeat counter becomes a separate startWalk. It can then run again without reopening the port. startVerification saves the sent memory into a `written` copy, fills `memory` with 0xFF, sets a `verifying` flag and switches kind to Read. It then walks kFullPlan, resets handshakeTries, tells the progress view, and sends a new handshake. Reusing the normal read path means the retries, the repeat limits and the reply timer all behave exactly as they do for a read.

When that read ends, finish runs again, this time with verifying set. The outcome must still say Write, and `verified` records whether the read-back itself completed. If it did, I compare every block of kFullPlan and collect the start addresses of the blocks that differ, so the user gets something to act on rather than a yes or no. The identity header bytes at kHeaderAddress, up to kIdentityHeaderBytes, must be skipped, because the write itself puts the radio's own identity there. Success then means that no block differs.

There are a few edge cases. The normal post-read 500 ms ReadOk timer must not start for a verification, because it belongs to a real read that hands data to the document, and this buffer is not meant for that. The final prompt now keys on outcome.success and outcome.kind. A clean verification therefore still shows 9010, and a mismatch calls a new verificationFailed prompt with the block list. If the read-back itself fails, success is false and neither prompt runs, just as with any failed transfer. I clear `verifying` before going idle, so the next transfer starts clean. After a verification, `memory` holds what the radio read back. Whether anything downstream expects the sent data there after a write still needs a look.

The interface needs a setVerifyAfterWrite setter. The prompts interface gets verificationFailed with a default empty body, and the progress interface gets showVerification, also with a default, so that existing implementations keep compiling. TransferOutcome gains `verified` and `mismatchedBlocks`. The UI probably wants a setting for the option and a real message for the mismatch, which I will wire up separately.

A test should use the virtual radio with an echo, and with a fault that inverts one stored byte at a chosen address. It should cover three cases: no corruption gives done:9010, a byte in a channel block reports that block, and a byte in the settings reports its block. In every case the outcome kind stays Write and `verified` is true. Each block is written once and read once. The progress percentages show the verification marker and then reach 100 again after it.